Several test files have drifted from the project's clang-format style. Some statements are wrapped early, some short bodies are folded onto one line where the style splits them, and trailing comments are misaligned. This shows up in the section-drawing tests and in the other test suites. Running the formatter now rewrites these spots, so every unrelated change picks up whitespace noise and reviews get harder. The wanted outcome is that these tests read exactly as the formatter writes them, with no change in behaviour, so that later formatting runs leave them untouched.

The section-drawing tests contain several long expectations that were wrapped by hand. Examples are the endpoint list for layer 2, element 0 in WallsWidenFromTheSecondToTheFirstWidthOverTheDepth, the tick column in DimensionChainHasOneStartTick, the leader list in PipesWithTheirTexts, and the range-for over Case values in ASectionWithinACasingPipeShowsTheCasing. Each breaks its braced vector or initializer list at a place the formatter does not choose. The formatter would rather break after the first macro argument or after the colon of the range-for, so it can keep the whole list on one continuation line if it fits.

The cause is only layout. No literal, expected value or count moves. The vector<std::string> contents in these tests must keep the same order and text. That includes the repeated "(-154, 250)-(-71, 250)" entry in the leaders list and the five Case entries with their mark_mode and inserts values. I am not changing tests to fit a new behaviour. I am letting clang-format's output become the checked-in form.

I could hand-adjust each spot to look nicer, or exclude these files from formatting. Both would keep the churn coming back, because the next format run would undo a hand layout, and exclusions hide real drift. The better course is to run the formatter over the test tree and accept what it produces, even where the result looks worse. One example is the DXF groups expectation, which ends up with one pair per line. Another is the label-size test, where one-line if bodies are expanded into braced blocks. In other files the same run joins short if/else and single-statement for bodies onto one line and realigns trailing comments. That is consistent with the configured style, even if it is not obvious at a glance.

A few points need care. The expanded braces in the label test must keep their semantics: each EXPECT stays under its own condition. The joined `if (...) EXPECT_TRUE(...); else EXPECT_EQ(...)` keeps its structure, so gtest's macro expansion still binds correctly under if/else. A changed trailing comment column must not alter any string it sits beside. I should also confirm that the formatter version used matches the one the project pins, so the result is stable.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no edits.